The map-drawing benchmark still builds its scene by writing fields of the map state directly: size, scale, zoom, centre, user position, grid, readout system and circles. It should set the scene up through the display's named changes, the same way the rest of the program steers the map, so that the benchmark exercises real code paths and keeps working as the state's layout changes.

Today BM_DrawMap takes mutable_state() and assigns MapWidthPx, MapHeightPx, MapScale, ZoomFactor, CentreNorth/East, UserNorth/East, GridOn, ReadoutSystem and CirclesOn by hand. That skips whatever bookkeeping the named changes do. The display's own comment is being narrowed to say that only tests that set up a scene change the state in place, and the other scene setups are moving to SetPictureSize, SetScale and SetCentre. The benchmark should follow. Mapping most fields is direct: SetPictureSize, SetScale, SetCentre, SetUserPosition and SetCirclesShown(true).

Three fields have no setter, so I reach them through the button-style calls. For zoom, I step ZoomOut while ZoomFactor is below the wanted value and ZoomIn while it is above, and stop when the call returns false so a limit cannot loop forever. The result is the reachable step at or just below the argument, not necessarily the exact argument, and the benchmark's zoom values probably need a look to check they lie on a step. ToggleGrid assumes the grid starts off, and StepReadoutSystem(1) assumes the default readout system is one step from the wanted lattice-plus-graticule selection. Both defaults need checking. A quick check that the state after setup matches the old hand-set values would pin this down.